The stored-report tests decide whether a run "ended quickly" by timing it on the wall clock and holding it to a few seconds, with some cases scaled by a slowdown factor. On a loaded machine these checks fail for no reason, and on a fast one they prove little. What each test actually means is that a run was refused, failed, or was cut by the row and byte limits before the report's own time bound ended it. The tests should check that meaning from the outcome itself, so that they are stable under load and still catch a run that went on until the bound.

Today each of these tests starts a QElapsedTimer, calls runStoredReport or runReadOnlySelect, and asserts that the elapsed time stays under a figure: 5000 ms for the statement table, 5000 ms and 5000 times fxtest::kSlowdown for the attack cases, 20000 times kSlowdown for the result-limit cases, and 10000 times kSlowdown for the sort case. One more check compares a measured ms against kStoredReportTimeoutMs times kSlowdown. None of these figures is the property under test. A refusal or a failure should end the run before the engine does its work, and a result limit should end it as the rows arrive. The wall clock is a poor proxy for either, because a busy machine stretches it and a generous slowdown factor hides a real regression.

The run already says why it stopped. When the time bound ends a report, the error text is the bound's message, which begins with 报表运行超过; the sort test compares the whole of it, 报表运行超过1秒，太慢，不能打开！. I will add a small helper, stoppedByTheBound, that checks sqlErrorText(run.error) for that prefix, and assert on it instead of on elapsed time. That check does not depend on load. It also distinguishes the cases the timer could only guess at: a zeroblob of a gigabyte or a billion-row series that fails at once versus one that runs until the bound.

Raising the thresholds or switching to process CPU time would still tie the tests to a number and to the machine. Other tests in the project are moving away from timing in the same way. Asserting the cause is both stricter and steadier.

The statement table needs a fourth outcome. The "run past the time limit" row, a nine-way cross join of many, is currently filed under fails and is caught only because it stays under 5000 ms. Under the new check it must be named for what it is, so the Outcome enum gains stopped, and that row moves to it. The table test then asserts that stoppedByTheBound(run) holds exactly when the outcome is stopped. It keeps run.refused tied to refused and run.ok() to runs, and it requires non-empty engine text for both fails and stopped. A stopped run is neither ok nor refused, so the existing comparisons hold unchanged.

In the attack cases run through runReadOnlySelect, nothing is expected to reach the bound, so each asserts !stoppedByTheBound(run) with the same why string it already builds. The result-limit case asserts the same, because what must end it is the limit's tooLarge, not the bound. In the sort case the meaning is the reverse: a bound that failed to stop the sort would let it finish and hit the row limit. So that case asserts stoppedByTheBound(run) positively, next to !run.tooLarge and the exact message. In the test that measures ms against kStoredReportTimeoutMs, the existing comment already says the time is shown, not held to a figure. I will drop only the ms assertion there and keep the written-bytes and temp_file_limit checks.

Once the timers go, QElapsedTimer may have no users left in this file, and its include probably needs a look. The tests should pin down that each outcome comes with the right cause: refusals and failures never carry the bound's message, limit-ended runs report tooLarge rather than the bound, and the two slow queries are ended by the bound and nothing else.